The mouse read-out on the frequency graphs is hard to read: curves and grid lines run through its text. On the composite graph it also sits on top of the spectrum's dB labels at the right edge. It should sit on a clean background patch and stay clear of those labels.

Today DrawMouseInfo sets the background fill colour, but it only ever calls drawString, right-aligned in a box that ends at getWidth() - 2. drawString probably paints no background, so that fill colour goes unused and whatever is already drawn there shows through the text. The right edge is also fixed, so the composite graph's "-n0dB" labels, drawn in the last 30 columns, collide with the read-out. I want to measure the string after setting the font, fill a background box just around the text, and only then set the font colour and draw.

I'll size the box from the string width rather than blanking the whole strip from x, so less of the plot is hidden. The text's ink takes rows 2 to 11 of the box at this size, comma tail included, and the fill leaves its last column and row. So the box runs from two columns left of the text to three past the right end, and from y down to y + 16. The right limit becomes a per-graph margin that defaults to 2, which keeps the base graph's right edge where it is. The composite graph sets its margin to its scale width plus 4 and shares that width constant with its label drawing. A test should check three things: a read-out containing a comma is fully backed by the box, no line shows through it, and on the composite graph it ends left of the dB labels.